The terminal's view and transfer options are one process-wide global. Every window shares them, and tests have to reset them between cases. Each main window should own its own options, so windows stop leaking settings into each other. The tests should set options on the window they opened.

Today the port tests write to the global `Options()` directly. One sets `measureDelays` before calling `Open()`. Another calls `Open()` and then clears `showRxTx`. Once the options belong to each `MainDialog`, the global is no longer where the window reads from, so these writes would change nothing. The timestamp test needs relative stamps, and the capture test needs labels off. Both must now reach the window's own options through `ViewAndTransferOptions()`.

The stamp setting moves to after `Open()`, because the window does not exist before that. This should still work, because no data arrives until later in the test. Whether the window copies these options when it opens still needs a look, as that would decide whether setting them afterwards takes effect. The same change is spreading elsewhere. `SetOptions` takes the window. The dialogs take a `TerminalOptions&`. Fixtures drop their resets. So these tests should pin down that stamps stay relative and that the refused capture is still reported without labels.